The setters on QueryOptions skip the checks that construction applies. A caller can build a valid paged query, then call set_limit(std::nullopt) and be left with an offset and no limit, or set a negative limit or offset. The stores' paging and the delete slicing then read a record that construction would have refused. Assigning limit or offset should be checked the same way construction checks it, fail with the same ValidationError issues, and leave the record unchanged when the value is refused.

Right now set_limit and set_offset are inline one-liners that write limit_ and offset_ directly, and the header says assignment is not validated. The existing test even pins that down: it clears the limit on a paged record and expects the offset of 20 to survive. Construction runs the non-negative bound checks inside build and then validate_offset_limit, so the two paths disagree. I'll move the bound checks into a shared helper so build and the setters produce identical loc, msg and type.

The setters should go through one private routine that takes the pair (limit, offset). It runs the bound checks and raises first. Then it copies *this into a candidate, applies both values, and runs validate_offset_limit under v.check with an empty loc. Only after both checks pass does it commit. Validating a candidate instead of mutating and rolling back means a refused call leaves the record untouched. The offset message embeds only the offset value: it shows offset=20 for the paged case, while limit=10 is a fixed example that appears even when there is no limit. Ordering matters to callers. Setting the offset on an empty record fails, so the limit has to come first, and clearing goes offset-first. I'll note this in the header comment. The second implementation of QueryOptions needs the same treatment with its own check_non_negative.

The tests should pin down three things. Negative limit and offset each give a single issue at their field. Clearing the limit under an offset gives the record-level rule message. The record compares equal to its earlier copy after each refusal. They should also check that the fresh-record case fails, and that setting limit-then-offset and clearing offset-then-limit both work, including a limit of 0.